When an app is saved, the program writes its project file and its view files without looking at what is on disk. If someone edited one of those files outside the program after the app read or last wrote it, the save silently destroys that work. Before writing over such a file, the program should warn and name the files. Yes writes over them. Cancel writes nothing: the app stays modified and the save reports failure. This has to hold for every way an app gets written, including Save, Save all, closing, Exit, renaming a view and removing a view.

As far as I can tell, saving an app today just writes the project file and every edited view file. The code editor behaves the same way: its existing test writes "changed on disk" over the script and expects Save to replace it. So nothing compares the file on disk with what the program last read or wrote there, and a change made outside is lost without a word. The storage layer and the code editor are gaining a way to remember each file's identity and bytes at read or write time and to tell whether it changed since. For apps, the storage layer asks its host whether it may write over the files. What I need here is the module-level behaviour and tests that pin it down across every road that writes an app.

There should be a single question per save, listing every file concerned, not one question per file. If the project file and view1.xml both changed, the user sees one warning. It starts "These files of the Shop app have been changed outside the program since the app last read or wrote them:", names each file with its full path on its own line, then explains Yes and Cancel. It is an mtWarning with mbYes | mbCancel and Cancel as the default. Unlike the editor, which offers No to reload, an app has no sensible reload of a half-changed folder, so there are only two answers. Cancel must write nothing at all, not the project file and not the view files that were unchanged. Otherwise the app ends up half written. The check therefore has to run over all files the save will touch before the first write.

"Changed" has to mean changed content, not changed metadata. A file whose modification time was only pushed forward must not ask. Neither must one removed and written back with the same bytes under a new inode, the way some editors save. A file deleted outside is simply written again. A file the save does not write, such as the view file of an unedited view, must not be asked about and must stay exactly as it is after a Yes. After a written save, what was written becomes the new reference, so the next save asks nothing. After a Cancel, the old reference stays, so the next save asks again.

Renaming and removing a view are the awkward edges. Both change the folder outside a plain save. A rename moves view2.xml to renamed.xml. A remove deletes view2.xml while the project file still lists it. If the user cancels, view2.xml must remain with its original bytes and renamed.xml must not appear. So the file operation has to be tied to the save going on, or undone when it does not. Closing a tab and Close all first ask about saving changes. Only if the write goes ahead does the app close. On Cancel it stays open and modified.

The first test runs a table of outside changes against Yes and Cancel. It checks the exact message text, type, buttons and default, the return of Save, the modified flags of the app and of view1, and the bytes of the whole folder tree on Cancel. On Yes it checks that the edit and the name are written, the note is gone, and view2.xml is untouched. It also checks the follow-up save.

The second test drives each road with a project file appended to outside. It checks that the question names it first, that the file is written or kept depending on the answer, and the rename and remove outcomes. It also checks whether the app is still in AppsList. Along the way I'll adjust the editor test to delete the file rather than overwrite it, since overwriting would now ask.